The theme model tests break on any legitimate change to the built-in colours or the attribute list. They hard-code per-language attribute counts, exact line numbers and text of the written built-in theme, and a tally of 64 window-text foregrounds. They also test things covered elsewhere, and most tests do not say why they matter. I want each test to pin only a behaviour we promise: lookups are exact, a restore clears every style and colour and keeps the name, and written themes read back. Each test should carry a short note saying why it exists, so defaults can evolve without rewriting tests.

Right now `lookups` starts by comparing each language's attribute count against a fixed array of ten numbers. It also checks two specific keys, `CPP.DirecAttri` and `PAS.DirectiveAttri`, by their literal text. The loop after that is the part that matters. Every attribute must be found again by its key and by its language plus name, and the near misses must find nothing: wrong case, a neighbour's key, a trailing blank. The counts and literal keys just restate the table, so adding one attribute breaks the test without telling anyone anything. I'm keeping the loop and the near misses, and the comment will say that this is the contract.

`builtInFile` is the worst case. It expects 140 lines ending in CR LF and checks thirteen lines by their number and exact text. Any change to a default colour, or any reordering, moves those numbers. What the file must do is already covered by `writeThenRead`: everything written reads back, with system colours coming back as RGB. So I'm dropping both the data function and the test.

`restoreBuiltIn` currently walks every attribute against a description of the defaults. It checks black for Space attributes, white backgrounds apart from XML comment, no underline or strike-out, exactly 64 window-text foregrounds, an italic SQL comment, and a few marker styles. The real point is that restoring over a styled, sentinel-filled theme leaves nothing behind. A restore that reset only colours would keep the styles. I'll compare against a second model restored from fresh, using the serialised bytes, because that covers colours and styles in one check without listing any defaults. `savedBytes` needs a look to confirm it serialises the whole model the way the writer does. If it doesn't, the comparison could miss fields. The theme name check stays.

`generalBackground` duplicates the dialog test. That test is being tightened to check each attribute against its built-in value with only the background replaced, and the markers too. So `generalBackground` can go. The second half of `missingThemeChangesNothing`, which opens `dark.blue.cfg`, checks that an existing theme opens and is renamed. That has little to do with the test's name, and the dialog test still writes and lists `dark.blue.cfg`, so I'll trim it and comment that a missing theme or a folder must not rename or repaint. In the dialog test, the 23 filler themes and the `maxVisibleItems` of 20 are a widget setting, not the listing behaviour. The listing should show the real theme and the folder, not `notes.txt`, so the count drops to 2.

Two reader rows go as well. One is the row with lone CR and LF line endings. The other is the lone `#` row among the bad colours. The reader's contract, which I'll write into the comment, is that old files with short lines, stray lines or odd fields read as they always did. Those two rows probably pin incidental parsing details rather than inputs that real theme files contain. I'll check that dropping them doesn't leave the short-line and skipped-line rows without a line-end case they depend on.

What has to remain pinned is behaviour: exact lookups with no fuzzy matches, a restore that equals a fresh restore byte for byte and keeps the name, and round trips with no field shifted or lost. A missing theme must change nothing, and `paintColours` keeps window text readable on the desktop palette while stored RGB is painted as stored. I'm also adding one-line comments to the tests that lacked them, so anyone who later changes defaults knows which failures are real.